The report heading gives the folder, how many samples are fine, the median loudness, and the voice's rate and channel count, but not its encoding, so reading a report still leaves it unclear what format the voice is in. The encoding should also be shown there. Also, a folder name containing a % sign gets mangled in the heading and should appear exactly as written.

The heading is built by chaining six separate `arg` calls on the format string. Each call substitutes into the result of the previous one. So if `report.folder` contains something like "%2", the next call sees it as a placeholder and replaces it, and the folder name comes out wrong. I want to append the voice's encoding as a seventh field from `voice.encoding`, falling back to an empty string. While I touch this line, the chained form is the thing to replace rather than extend with one more link.

Qt's multi-argument `arg` overload takes only strings and substitutes them all in one pass. That means the numbers need `QString::number`, and `median` is already a QString. I'll leave a comment saying why it is one call, so nobody splits it apart again. When the encoding is missing, the heading ends with a trailing space, which is harmless. A test should use a folder name containing "%1" or "%2", check that it appears unchanged, and check that the encoding appears.